If I hold an arrow key to spin the cube and then switch to another window before letting go, the cube keeps spinning by itself after I come back. When the window loses focus it should stop treating keys as held, so the view only moves while I am actually pressing something.

Right now TMainForm tracks held keys in FKeys. FormKeyDown adds a key and FormKeyUp removes it through FKeys.Exclude once KeyOf maps the Qt key. A release only reaches us while our window has the focus. If the user alt-tabs away with a key down, the key-up goes to the other window and FKeys keeps the stale key, so the spin goes on. The simplest fix is to drop everything held when activation is lost. I override changeEvent, call the TGLForm base first, and on QEvent::ActivationChange with isActiveWindow() false I call FKeys.Clear(). Focus-out on the drawing surface alone would also fire for focus moves inside our own window, which is not what I want. Window activation is the right signal.

The header needs the override declared, and this file needs an include for QEvent. Gaining activation clears nothing, so a key that is still physically down simply starts again on its next press. The test presses Right on the surface, checks that Keys() is not empty, then activates another widget and expects Keys() to be empty. Some displays never move activation, so the test should skip there after releasing the key.